The TwoOutputsInOneRun test runs the conversion as a temporary and checks the captured results only after that object is gone. The test should keep the conversion, and the output probes it owns, alive until every assertion has run.

Right now the test builds Convert inline, calls Execute() on it and compares the status with ConvertStatus::Completed, all in one expression. The temporary dies at the end of that statement, and the outputs moved into it go with it. Only afterwards does the test call SplitLines on alone[0], alone[1] and stationsAlone. Those buffers are probably filled or referenced through the output objects the conversion now owns. If so, the checks depend on state whose owner is already gone. They may pass by luck, or they may fail, depending on what the outputs do when destroyed.

I could restructure the outputs so they don't rely on the conversion's lifetime. The simpler and more honest fix is to name the Convert object so it lives until the end of the test scope. I'll add a short comment saying it is kept alive on purpose, so nobody inlines it back into a temporary. The status check stays the same, and so do the expected line counts of 3, 4 and 2. Other tests that use a temporary Convert and then inspect outputs probably need the same look.